When a document listing is shown in the entry window's grid, every row has to be read into memory first and only then written out. Each cell's text is also built as a fresh string before it reaches the grid. Large listings therefore hold all their rows twice over and do a lot of needless allocation. I want rows to go into the grid as the reader produces them, with no full copy kept. The result must look exactly as it does today: the same cells, the grid drawn once at the end, and the current cell left where it is now.

Right now listGridRows takes a finished GridRowValues. It opens a Grid::Fill scope, cuts the grid to two rows and hands everything to Fill_GridRows with the grid's column count. Each cell goes through writeGridCells, which asks gridCellText for an optional QString and passes it to setTextMatrix. So the reader has to build the whole vector before anything can be shown, and every cell allocates a string even when the text already sits in the value or is a constant.

There are two separate costs here, and I want to remove both. The first is the buffering. I'll give the listing a small stateful writer that receives start once the reader's views are open, then one row at a time with its grid row number, and finish at the end. A sink of two callbacks lets the reader push rows without knowing the grid type. The second is per-cell allocation. A view-returning counterpart of gridCellText can point into the value, into a constant, or into a reusable scratch holding either a QString or a digit buffer for formatted amounts. The grid then takes a QStringView through a new setCellText. The view is only valid until the scratch is used again. That is fine because writeGridCells hands each view to the grid before it formats the next cell, but setCellText must copy and must not keep the view.

I considered keeping Grid::Fill as a scoped object. It can't span callbacks that arrive from a reader over time, so the listing object owns the fill instead, through beginFill and endFill. The destructor ends the fill if finish never ran, so a reader that throws halfway doesn't leave the grid frozen. start uses an exchange on the filling flag, so a second start doesn't begin a second fill, though it still cuts the grid back to two rows. The grid can't be sized up front either, since the row count isn't known. Each row grows the grid when its number reaches Rows.

The current cell is the subtle part. Fill_GridRows probably positions the cell for each row. I'd rather move it once, at finish, to where Fill_GridRow54 would leave it for the last row: setRow on that row, plus setCol on held minus one for receipts when any columns were held. When a row holds fewer values than the grid has columns, endRowWrite runs for that row and the pending move is cleared. I assume endRowWrite then places the cell itself, but that needs checking against its body. An empty listing leaves the grid at two rows and doesn't touch the current cell.

listGridRows stays as a thin loop over the vector through the same writer, so existing callers keep working. Every Grid type used with these templates, including test fakes, now needs setCellText, and one used for a listing also beginFill and endFill. That covers the ones behind showAppliedDocuments, because writeGridCells is shared. gridCellView and CellScratch need their implementation beside gridCellText. The reader side still has to be moved onto the sink. Separately, in frmVQ54::Apply_Listed I'm reordering the apply test so chkApply is checked before lblUnapplied is parsed. The condition as a whole is the same either way.

Tests should pin down four things. First, gridCellView gives the same text as gridCellText for every transaction type, column, layout and paymentNumber setting. Second, listing a given set of rows gives the same cells, row count and final current cell as before, both through listGridRows and through the sink. Third, the grid grows for rows past the current count. Fourth, beginFill and endFill stay balanced when the writer is destroyed without finish and when start is called twice.